The case-changing code in this translator file carries its own private routine for walking UTF-8 text and rewriting each code point. Other parts of the translator need the same upper-case and lower-case conversion, and keeping separate copies means they can drift apart, for example in how they treat bytes that are not valid UTF-8. I want one shared implementation of code-point case mapping that this file uses for its upper, lower, first-letter and word-initials changes. The visible results of every case change must stay exactly as they are today.

Right now `changeCase` relies on a file-local template, `mapCodePoints`. It walks the text with `utf8proc_iterate`, copies any byte that does not decode unchanged, and re-encodes each code point after passing it through a callback. The upper and lower branches pass `utf8proc_toupper` or `utf8proc_tolower`. The first and initials branches pass stateful lambdas: one tracks the first code point with `std::exchange`, the other tracks word starts with `isWordCodePoint`. That walker is general text handling, not anything specific to case changes, so it belongs in a shared header rather than buried in this file.

My plan is to include `translate/text_case.h` and delete the local template. The upper and lower branches will call `upperCase` and `lowerCase` directly, because plain whole-text conversion is exactly what a shared helper should offer by name. The first and initials branches still need per-code-point state, so they keep calling a `mapCodePoints` from the shared header and only their lambda parameter type changes to `int32_t`. I could have moved only the walker and kept the toupper and tolower lambdas here. Named functions are clearer, though, and they let other callers share the same behaviour. These lambdas still call `utf8proc_toupper`, and `isWordCodePoint` still uses `utf8proc_category`, so this file keeps needing the utf8proc declarations. I have to confirm they still reach it once the local code is gone.

The main risk is a quiet change in behaviour. The shared `mapCodePoints` has to copy undecodable bytes one at a time, exactly as the local version does. Its callback type has to accept the int32 lambdas, and the utf8proc results have to convert back cleanly, since `utf8proc_int32_t` is probably the same as `int32_t`. Tests should cover upper and lower conversion of accented and non-Latin letters. They should also check that a stray invalid byte comes out untouched, that only the first letter is raised for `first`, and that `initials` raises each letter that follows a non-word code point.